The x86-64 lane JIT reloads every operand from the work array, even when the preceding node computed it a moment ago and it is still sitting in a vector register. Expression chains, where one node feeds the next, pay for a store and then a reload each time. The generated code should reuse a value that is already in a register when that value is still valid. Results must still reach the work array, so host calls and kernels keep seeing a current array. Numeric results must be bit-identical to what the code produces now.

Right now each node loads its operands into fixed registers (kA, kB, kC), computes into kD, and stores kD to the destination slot. Folds store straight from kAcc[0], and min/max from kC. Since every node writes the same kD, nothing outlives the node. The next node's load of that slot goes back to memory even though the value was just produced. That reload is the cost I want to remove.

My plan is to keep storing every result immediately so the work array is always current, and also to keep a register-resident copy. I reserve xmm/ymm 12–15 as result registers and rotate through them. For each one, `held_` records which slot it currently mirrors. Rotating instead of using a single result register means a value survives for the next few nodes, not only the immediate successor. That matters for DAG-shaped code where an operand is used two or three nodes later. I'm not doing real register allocation with deferred stores, because kernels and host functions read the work array directly. Keeping the array always current means I don't have to spill before calls, and correctness stays easy to argue.

A copy has to die in three cases. The first is when its register is taken for a new result; take_result clears it before the node is emitted. The second is when its slot is stored again. store therefore forgets the destination from every register before recording the new holder, which also covers a node whose dest equals one of its operands. The third is at every host call. The callee may clobber vector registers, and it writes to the work array itself (powi, unary calls, kernels write slots behind the generator's back), so call_host does forget_all right after the call. Operands can be Operand values that refer to inputs rather than slots. I'm assuming Operand compares as a size_t slot index that cannot collide with input encodings; I should check that encoding, since a false match would silently read the wrong value.

Next I rewrite each emitter to fetch operands through `in(w, fallback)`, which returns the holding register or loads into the fallback. Results go into `d_`, fixed per node by emit_node. The fallback registers stay distinct per operand position, so operands never alias one another. Sequence temporaries and kD stay scratch. For min/max I keep kD as the intermediate and kC as the accumulator, and copy into d_ at the end. Folds likewise copy kAcc[0] into d_ before storing, so their result is also held. Under AVX, arith still uses a memory operand for b unless b is held. Under SSE2 it still needs a register because of alignment. Kernel gathers store from whichever register holds the value.

I have to be careful about one thing: nothing between operand fetch and the last use may write into a result register other than d_. d_ was just cleared and is written only after operands are read, except in MulAdd. There d_ is written by the Mul and then c is read. c cannot be held in d_, because take_result dropped that copy, so this is fine. Select, cmp and sign use only temporaries and d_ after the reads. I also need to confirm that emit_sqrt, emit_sign, round and emit_min_max never touch registers 12–15, and that the call conventions the host functions follow treat those registers as caller-clobbered. forget_all already covers the latter.

Tests should pin bit-exact equality with the reference evaluator for chains that reuse recent results. They should also cover reuse four or more nodes back, where the copy has been rotated out, and a node whose dest overwrites a held slot that a later node reads. Reads after powi, unary host calls and kernels must see the callee's values. All of this should be checked on both the AVX and SSE2 paths.